Today the package comparison reports a changed picture, such as a boot logo, a wallpaper or an image inside an apk, only as a line with sizes or digests. The reader cannot tell what changed on screen without unpacking both packages. The report should be available as one self-contained HTML page that shows each changed picture old and new side by side, alongside the same grouped changes the text report gives.

At the moment comparePackages takes only the two package paths. PackageChange carries area, kind, item and the before and after strings. The text and JSON formatters can only print those strings, so nothing of a picture's content survives the comparison. To show pictures, the bytes have to travel with the change. I am adding beforePicture and afterPicture to PackageChange, empty on the side where the picture is missing. Keeping every image's bytes would bloat every comparison, so I make it opt-in through an options struct with keepPictures defaulting to false. That struct defaults in the declaration, so existing callers compile unchanged. A struct rather than a bare bool leaves room for later options.

On the other side, DiffCollector learns keepPictures and gets an attachPictures call that fills the last change added. The apk entry reader keeps picture bytes only up to 16 MiB each. formatDiffHtml sniffs BMP, PNG and JPEG magic bytes for the data URI and escapes the text it takes from package names and error messages. Tests should check that pictures stay empty by default and that a changed PNG gets both sides when they are kept. They should also check that a removed picture renders with a "none" figure on its missing side.